Repairing records means copying each batch out of the file handle's read buffer into a separate scratch buffer, fixing them there, and writing them back. That copy is wasted work, and the scratch allocation can fail, which stops the repair. The shared buffered handle should let a writer change the buffered bytes where they sit and write them back from there. The file and every later read must then hold the changed bytes. If the write-back fails, the changes must be forgotten rather than served to readers. Layered handles must keep seeing every write.

Today `RecordRepair::Batch` finds the first record to fix and allocates `write_buffer_` of `kBatchBytes` with nothrow new, returning `BatchDone{first_fix}` if that fails. It then memcpys the rest of the batch into that buffer, repairs the copy, and writes the span from the first changed prefix to the last. The `records` it reads came from the handle's `Buffered()` view, so the same bytes already sit in `BufferedFile`'s buffer. `BufferedFile::Write` makes this worse for large spans. When the overlap with the buffer reaches `kReadBufferSize / 2` or more, it sets `buf_len_` to zero, so the next read refills bytes the handle just had.

I want `File` to offer a mutable pointer into its own buffer at the current position, null by default. `BufferedFile` returns `buffer_ + (pos_ - buf_start_)` only when `pos_` lies inside `[buf_start_, buf_start_ + buf_len_)`, so nothing is lent before the first fill or at the end of the data. The repair uses that pointer when it equals `records` and otherwise falls back to the copy. I considered simply making `Buffered()` non-const. That would let every reader mutate the buffer and would give a layer no way to refuse, so a separate call that can return null is cleaner.

`Write` has to recognise a write that comes from the buffer itself at the matching place. It does this by comparing `in + (from - pos_)` with `buffer_ + (from - buf_start_)` and skipping the whole overlap block when they are equal. Otherwise it would copy the buffer onto itself, and memcpy of an overlapping range is probably undefined. For a span of half the buffer or more, it would also drop bytes that are already correct. The failure rule stays: a failed or short write drops the buffer. Between the change and the write, the buffer holds bytes the file does not. So a failed `Seek` must also make the handle forget them, and that part of `Seek` still needs care. `FileWrapper` must return null even though it forwards `Buffered()`. A layer that needs to see the bytes a write replaces, or every write as it comes, would otherwise be bypassed.

For the tests, `HintedFile` needs a constructor that takes initial bytes and a `bytes()` accessor, so results can be compared against the file's contents. I also add the wrapper header and `<memory>`. A `Pattern` helper gives non-uniform content, and `ReadBack` seeks and reads through the handle the way a walk would.

The first test seeks to 100 and takes the view. It flips bytes at offset 200 of the lent pointer, which is file position 300, and checks that the pointer equals `view.data`. It then seeks to 300 and writes from the pointer. It runs with 10 bytes and with `kReadBufferSize - 300`, which exceeds half the buffer and so used to trigger the drop. After the write, the file, a full read-back, and a fresh `Buffered()` view at 290 must all match the expected bytes.

The second test zeroes 64 lent bytes, then either fails a `Seek(-1)` or fails the write through `fail_writes`. A read-back must then equal the original and the file must be unchanged. The third test pins the null cases: before any read, at position 1000 of a 1000-byte file, and through a `FileWrapper` whose `Buffered()` is non-empty.